The PostgreSQL ADO connection cannot list the schema's sequences. Its table column lists also lack each column's declared type, such as "numeric(18,2)" or "character varying(80)". Callers comparing or recreating schemas need both, the same as they get from Firebird connections.

The base connection now offers RetrieveSequenceList and fills a TypeText for each column in RetrieveTableFieldList. Both rest on the virtual steps InternalRetrieveSequenceList and InternalRetrieveColumnTypes. When a connection does not supply the column-type step, the type text falls back to ColumnTypeTextOf, which guesses from the dataset field. The PG ADO class in this header overrides neither step. So a PostgreSQL column would get a generic guess such as "VARCHAR(80)" instead of the server's own wording. Sequence listing probably fails as not supported. I declare both overrides here, next to InternalTranStart, as the Firebird class does.

For sequences I read information_schema.sequences limited to current_schema(), so only the current schema's sequences come back. For types I use format_type over pg_attribute. I resolve the name through to_regclass so it finds the table a statement would. A name with no matching table then probably yields no rows, and the fallback applies. Dropped and system columns are skipped. A test should check that a numeric(18,2) column reports "numeric(18,2)". It should also check that the sequence list stays within the current schema.